Every frame, the main window presents the whole 800 x 600 screen buffer. The window then has to compare the entire frame to find what changed, even when only a few small spots were drawn. This costs time on every pass of the frame loop. The present should be told where the frame changed since it was last shown, so the window only compares there. The frame on screen must stay exactly right.

The four bitmap fonts are also loaded the same way in several places, and that loading should be shared.

Right now Open creates ScreenBuffer, and both showLoadingCover and Pass hand it to window_->Present with nothing else. The window therefore has no idea which parts changed and compares the whole frame each time. The window can already accept the frame's list of changes, and drawing through a Graphics records where it drew. I'll switch tracking on for ScreenBuffer right after it is created in Open, before the loading cover or anything else draws to it. Then both present calls will pass ScreenBuffer->ChangesSinceShown(). Turning tracking on at creation means every bit of drawing is recorded, including the first cover and the frames-per-second text drawn in Pass. There is no need to record changes by hand in each handler; the Graphics path already does it.

There are some edge cases to watch. Anything that writes pixels without going through a Graphics might not be noted. That needs checking, since SetPixel is used in the tests. When there are more rectangles than the list holds, it joins them, so it should still cover every change. Changes drawn in a frame that is never presented have to stay in the list and appear with the next present. Also, after ShowVeiled, the whole frame must come back regardless of what the list says.

The test should put the same scattered changes through both paths, with the list and without it. It should include more rectangles than DamageList::kCapacity, one frame that is drawn but not presented, and a veil at the end. After each present it should check that no pixel differs from the screen.

Separately, Open builds the four fonts by hand, and the scenario tests and the benchmark build some of them the same way. I'll move that into a single SharedGameFunctions::LoadFonts and call it from all three. Open keeps assigning DialogButton::Font afterwards.